Gather and scatter trust every record of the index because the index passed its check before copying began. The index is a file, though, and another process can write to it while a copy is running. A record that changes after the check can then point past the end of the input, and the copy reads outside it. When a record no longer fits, the copy should stop and report ART_E_CHANGED, naming the index. Tests also need to run several threads on small inputs, so the thread count should be settable through ART_THREADS in the environment.

Right now gather_chunks and scatter_chunks take a raw index pointer and a record count. They walk the records with chunk_cursor and copy each chunk with no bounds test, relying on check_gather_index or check_scatter_index having passed earlier. That holds only if the index stays the same between the check and the copy. Scatter walks the index at least twice: once in scatter_chunks to learn the order and the end, and again in window_scatter, once to count pieces per window and then per group to plan and per window to copy. Gather and in-order scatter walk it again in stage_parts. Any of these passes can see records the check never saw.

The remedy is to test each chunk at the moment it is used. It must have start <= end, so the length cannot wrap, and its source offset plus length must fit within the input's size. I want the failure to name the index, which a raw pointer cannot do. So both entry points should take the index as a loaded_file and work out n with record_count(index.size). That also removes a separate n that could disagree with the buffer. I considered re-running the full index check once before copying, but that only narrows the window and leaves it open. Checking inside the copy is the only way to make sure nothing outside the input is read. The failure code is ART_E_CHANGED because the index passed its check, so a bad record now means it was rewritten, not that it was malformed.

for_each_chunk becomes the shared place for this: given the gathered size, it returns false at the first chunk that does not fit, and each caller turns that into the changed status. stage_parts applies the same test to whichever offset its piece function reports as the input side. For gather that is the record's start in the text; for scatter it is the source in the gathered text.

Window scatter needs more care than the input bound alone. counts_ is sized from the end found in the first pass, so a later pass can produce a window index past counts_. That must count as a change, not an out-of-range increment. When planning, each window's slots in plan_ are fixed by the earlier counts. If a window receives more pieces than it was counted for, they would run into the next window's slots, so I stop at the boundary. If it receives fewer, some slots keep stale entries, so after the pass every window's fill must reach exactly its start of the following window. Both cases return the changed status. The per-window copy into the stage already clamps to the window, so there only the input bound matters.

Tests and any other callers have to change to pass the index as a loaded_file. The test helpers wrap their byte vectors as {data, size, nullptr}. The other callers of these functions still need a look. The header comment should state the new promise: a changed record gives ART_E_CHANGED on the index, and nothing is read outside the input.

Multithreaded paths are hard to reach in tests, because part_min is large and small inputs fall to one part. machine_limits will read ART_THREADS. Values from 1 to 64 set the thread count and drop part_min to 1, and anything else is ignored. A test should pin down that an index with a record beyond the input, passed straight to gather and to scatter (both in-order and out-of-order), fails with ART_E_CHANGED and reads nothing out of range, under several thread counts. It should also confirm that valid round trips still reproduce the text.